The C++ sources don't follow one consistent layout. Case labels sit flush with the switch, test-fixture braces go on their own line, and namespace-closing comments use a single space. Short bodies wrap even when they would fit on one line. Reformat everything to the project's chosen style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a whitespace-only pass, so nothing semantic should move. In the PlistValue header, the Kind enumerators go one per line with their order kept. That matters because kind() casts v_.index() straight to Kind, so the enumerators must stay aligned with the variant's alternatives. isNumber() joins onto a single line, and the closing namespace comment gets two spaces before the slashes. The companion sources get the same treatment. Switch cases in encode, toBool, toInteger and toDouble are indented one level inside the switch, and single-statement cases are collapsed onto their labels. isSpace becomes a one-liner, TEST_F braces move onto the signature line, and the expected PlistMap initializer is repacked three entries per row.

I'll use the formatter rather than hand-editing so the result is reproducible. The config probably needs a look so it encodes these rules. Tests shouldn't change in meaning. The existing suite passing unchanged is the check, together with confirming that the enum order and initializer contents are untouched.